The Create screen always shows its captions in English, even when the player has picked another language and a translation file is installed. The affected text includes the panel labels, the button captions, the puzzle-size radio buttons and the room-left text, which is rebuilt on every refresh. The rest of the interface is being moved onto translations, so this screen stands out. Every caption the Create screen builds from a fixed English string should appear in the player's chosen language, and it should fall back to English when no translation exists.

Right now the screen's helpers turn raw C strings straight into QStrings. MakeLabel and MakeButton use QString::fromUtf8, and the size radio buttons do the same with SizeText(code). In Sync, lblRoom gets QString::fromStdString(s.RoomText()). None of these calls goes through a translation lookup, so an installed translator never sees the text. The fix is to send all of them through the shared UiText helper from platform/ui_text.h, which is what the Hints and processing code are switching to as well. That keeps a single lookup point, so I don't sprinkle tr() contexts across free functions that have no QObject.

I am leaving the per-level counts alone. PanelCreateCounts and PanelExistCounts display CreateText and ExistText. Those are probably numbers or count phrases, and they stay on fromStdString for now; I should still look at whether they hold any words. RoomText is built at run time, so it only translates if UiText is given the exact source string that appears in the translation file. If RoomText puts numbers into a sentence, a plain lookup will miss it and the text will stay in English. I need to check how RoomText is formed. The empty initial text for lblRoom should pass through unchanged.

Translated captions can be longer than the English ones. Any layout code here that measures caption widths should therefore measure the actual button text rather than assume English lengths, as the Solve page is now doing. A test should install a translation, or set the current language to one with a catalogue, build the screen, and check that the labels, buttons, radios and the text after Sync come out translated. It should also check that with "en" every caption matches the original English.